The application start-up builds the Message Window document template itself, with its own description string and factories. It should just register a template owned by the message-window code. Helpers kept only for tests or nothing at all should also go, so the surface stays small.

Right now `CTarnApp::InitInstance` builds a `fw::DocTemplate` for `menu::Message` inline. It uses a file-local `kMessageDocString`, a factory that news a `CMessageDoc`, and `createMessageFrame`. That leaves the message window's identity spread between the app and the message code. I want the message side to expose `createMessageDocTemplate()`, and the app to call `addDocTemplate` with its result, as it does for the other templates. The string constant then has no user here and can go. The helper probably belongs next to `CMessageDoc` and `createMessageFrame`, and it has to keep the same menu id, description text and factories. Then the Message Window registers exactly as before.

While tidying I'm also dropping wrappers that only tests or nobody use. These are `FindInFilesDialog::errorText`, `IsRegularFile`, `BuildProjectCompileLine`, `IsHeadlessRequest`, the list-based `RunHeadless`, and the argument-splitting `RunProjectCommand` overload. I'm also dropping `Job::name` and `Job::done`. I'm folding their comments into the remaining declarations. The find-in-files test should read the `findInFilesError` label directly, and the headless test should lose the checks that relied on the removed entry points.